The tuner overlay in the editor is still a placeholder card. It opens, closes, and has a MUTE toggle, but it never shows the pitch the processor hears. The tuner should show a real reading, such as the note name, so that an A played in is shown as "A". It should also expose the processor's reference pitch and fast mode. The card's size and position, its MUTE behaviour (remembered between openings), and closing from inside the card must all keep working as they do today.

Today the editor builds a TunerCardPlaceholder, wires its onCloseRequest to toggleTuner and its onMuteChanged to the processor's setTunerMute, and centres it using the placeholder's cardWidth and cardHeight. The GUI tests make the same bare placeholder. They check that it sits at 192,160 with a 608 by 400 size, that MUTE flips and reports each change, and that a close request that destroys the card still runs from a live copy of the callback. None of this reaches the processor's pitch data, so the card has nothing to display.

I'm replacing the placeholder with the real TunerComponent from views. Its constructor takes a reading source and a close callback. The editor passes makeTunerReading(processor) for the reading and toggleTuner for the close. Reference pitch and fast mode are wired through referenceGetter/referenceSetter and setFastModeCallbacks, and the mute hook becomes muteCallback. Passing close through the constructor matters for the delete-while-closing case. The lambda that resets the card has to be owned by the component in a way that survives its own destruction, so the test must build it with the capturing lambda as the constructor argument and keep asserting that the CaptureProbe is still live afterwards. I keep cardWidth/cardHeight as names so resized() and toggleTuner only need the type swapped. The header's forward declaration, getTunerCard's return type, and the tuner member change with it.

In the tests, the mute test builds the card with two empty functions. That means the component must cope with no reading source at all, and the expected bounds stay 608 by 400. The screenshot run should go further and assert that getNoteText() reads "A" once the tuner has settled. That pins down the whole path from processor to note label.